The selection built-ins in this file still read interpreter state through globals. The catch bookkeeping comes from `vm_catch`, and every `bi_*` handler takes no arguments. The interpreter is moving to a model where each built-in receives the interpreter it runs under, so that state is no longer process-wide. Until this file follows that model, its handlers cannot be registered with the same signature as the converted ones, and they keep depending on the global state. Each selection built-in should behave exactly as it does today while reading its interpreter state from the interpreter it is given.

At present every selection built-in in this file, from `bi_alloc_selection` through `bi_copy_to_clipboard`, is a no-argument function. When they need to know whether an error unwound the macro, they read the global `vm_catch.unwinds`. Two places do this. One is the helper `only_sel_push`, which saves the unwind count, calls `only_sel`, and pushes an empty view only if the count is unchanged. The other is `bi_duplicate_selection`, which does the same around `sel_arg`. The other handlers do not read the count; several only delegate to helpers such as `operate`, `select_kind` and `compare_with`.

The need comes from the wider move to an interpreter object. The other built-in files being converted now take an `Interp&` and read `in.catches.unwinds` and `in.vm.regs` in place of the globals `vm_catch` and `vm`. Their handlers become `void(Interp&)`, and the opcode table probably expects one signature for all of them. That means this file has to follow, or it will no longer match the handler declarations in `opcode_handlers.h`, which presumably change to the new signature as well.

Inside a handler, I use the parameter it is given. That is why `bi_duplicate_selection` names its parameter `in` and compares `in.catches.unwinds` before and after `sel_arg`. `only_sel_push` is a namespace-local helper with no interpreter parameter. I could thread `Interp&` through it and through `only_sel`, `operate` and the rest, but that spreads the change across many internal helpers for little gain. The other files already take a lighter route for helpers: `form_load_mdi`, `finish` and `link_operand` call `interp_current()`. I do the same in `only_sel_push`, reading `interp_current().catches.unwinds` on both sides of the check, and include `macro/interpreter.h` for it. Handlers that do not touch interpreter state take an unnamed `Interp&` so they cause no unused-parameter warnings.

The edge case that matters is the unwind comparison. The before and after reads must refer to the same counter, or an error that stopped the macro would still be followed by an empty-result push, or a non-stopping error would lose its push. Reading both from the same `interp_current()` inside `only_sel_push`, and both from `in` in `bi_duplicate_selection`, keeps that consistent. This assumes `interp_current()` returns the same interpreter that was passed to the handler. That probably holds while a handler runs, but the dispatcher is worth a look to confirm it. Everything else stays as it is: `vm_push_view`, `vm_push_int`, `vm_set_rc_or_raise` and the `sel_*` calls are still the free functions, and the empty-argument path in `bi_duplicate_selection` still pushes the active selection's handle.

Beyond this file, the handler declarations and the dispatch table must match the new signature. Any other caller of these `bi_*` functions, such as a test or a forwarding wrapper, also has to pass an interpreter.

A test should pin down the push-on-error behaviour. First, a selection built-in given a bad handle under an error mode that does not stop the macro should leave exactly one empty result on the stack. Second, under an error mode that stops the macro, nothing should be pushed. Third, `bi_duplicate_selection` should behave the same way for an invalid handle, and with an empty argument it should still return the active selection's handle. A plain `bi_select_char` call should still create a char selection, which shows that dispatch reaches the handlers through the new signature.